Several module files each carry their own private copy of the same small helpers for building procedure and statement catalogue entries, reading server settings, and registering methods. In this register module there is a local procedure builder that takes no SQL text, plus a trivial wrapper that returns an empty result set. The copies have drifted apart in their signatures, which makes the modules harder to read side by side and easy to get subtly wrong. The register module should use the shared module kit for these entries, with unchanged behaviour for every statement it registers.

Today this file defines its own procedure(name, params, fields) in an anonymous scope. It fills a StatementEntry with Kind::Procedure, the name as text, the parameter list and the fields, and never sets sql. There is also noRows(), which only returns a default-constructed ResultSet. The lookups module has its own four-argument procedure that does take SQL, and the common-server file has its own setting() and method() helpers. Each module has grown its own version of the same thing.

I want one procedure builder in the kit namespace with the signature (name, params, sql, fields). It should have a QList<FieldDesc> overload and a QString overload that goes through fieldsOf. In this file I drop the local definition and pull in kit::procedure with a using declaration, the same way setArg is already taken from kit. The kit version needs a default for the trailing sql and fields, because handler-only procedures such as pcvl_ManuelBeregnKardex and pcvl_KardexDelKlasSave have no result columns. They can then pass just the name and params, and I don't need an explicit empty list. Calls that do declare fields, like pcvl_KardexDelKlassifikationer and the two document procedures, now pass QString() for sql before the field list. All of these entries use a handler, so an empty sql matches the old behaviour, where sql was simply left unset. I also replace noRows() with ResultSet() at its call sites. A named wrapper around a default constructor says nothing extra, so it is not worth moving into the kit.

One trap is overload ambiguity. A braced field list passed where the kit has both a QList<FieldDesc> and a QString overload must resolve to the list. A list of field(...) calls cannot convert to QString, so that should be fine. The case to check is the calls that omit fields and rely on the defaults: only one overload may carry default arguments, or those calls become ambiguous. The default-argument overload probably has to be the QList one. I also need to make sure the document lambda still captures e.fields after construction, since the fields are now moved into the entry rather than copied. The capture reads e.fields from the returned entry, so that is still correct.

Other places have to move too. The lookups module drops its local text and procedure helpers in favour of kit::statement and kit::procedure. The common module drops its own setting() and method() for kit::setting and a MethodsOf bound to Module::Common. That means MethodsOf::operator() needs a beforeLogin parameter so Login and the version and status methods can still be called before login. I should also look for other modules with private copies of procedure, setting, or id-list helpers and bring them onto the kit.

Tests should pin down the behaviour, not the structure. Each of the register procedures should still register as Kind::Procedure with the same name, parameter names and field list in the same order. The handler-only procedures should still return an empty ResultSet. The document procedures should still expose FileExt and DocumentData. Login, programVersion, downloadLink and systemStatus should still work before login.